OPM shape and link types are plain integers throughout the code. Any int can be passed where a type is meant, and in the editing tests a raw Type column value is compared directly against type constants. We want the type to be a real type of its own, so that mixing it up with an ordinary number, a row id or a count no longer compiles. Reading it from and writing it to the database should be the only places where it becomes a number. The numbers already stored by earlier versions must read the same as before.

Today OPMType is a namespace of inline constexpr ints, and the helpers take plain ints. They are TypeNameFromCode, TypeCodeFromName and the group tests IsThing, IsState and the rest. The editing tests keep the type as int in their ThingCase table and in the array of state kinds. They compare cellOf("tblShape", row, "Type").toInt() straight against those constants. Nothing stops a ParentID or an ID from being compared with a type, because every one of them is an int. That is the root of the weakness: the type has no type.

I am turning OPMType into an enum class with an int underlying type. Each enumerator keeps exactly the number it has now, since tblShape.Type, tblConnector.Type and the User.Type cells hold those numbers. The boundary gets two explicit conversions, TypeFromStored and StoredType. Name lookup becomes TypeName and TypeFromName, working on the enum rather than on codes. A strong typedef or wrapper struct would also work, but an enum class keeps the named values, the exhaustive switches and `using enum` for free. I also add an operator<< so gtest can print a mismatch by name, or by number when the value has no name. Without it the new EXPECT_EQs on OPMType would fail to print meaningfully.

The tricky edge is numbers outside 0 to 24. A row might carry a number outside the table, and reading it and writing it back must not change it. So TypeFromStored is a plain static_cast that keeps the value as is. Such a value has no name, matches no group and fails IsKnown. I don't clamp it to None, since that would silently rewrite data. TypeFromName keeps its exact, case-sensitive match and returns OPMType::None for anything else.

Everything that touched types as ints has to move. In this test file that means the ThingCase field, the kinds array, the int t from pagelookup::TypeOf, and every comparison against a stored column. Each comparison against a stored column now goes through TypeFromStored. The VisioName check now uses TypeName. Elsewhere mdlCopies builds SQL by hand with std::to_string of the type and a hand-written list of state types. I'll give the helpers Sql(type) and SqlList(group) so the groups are defined once, and SQL lists are derived from them. Other callers of TypeOf, the helpers and the store probably need the same treatment, and I still need to check each of them once it compiles.

The tests should pin down the round trip for 1 to 24: stored number, then type, then name, and back again. They should check that 0, 25, -1 and 10000 pass through unchanged and have no name. They should also hold a table asserting the exact stored number of every enumerator, so a reordering can never break old databases. In the editing tests the assertions keep their meaning and simply compare OPMType values.